Getting the plain text of an RTF string currently builds a full QTextDocument and throws it away. That costs a lot for something that only needs the text. Plain-text extraction should skip building a document, but it must still return exactly what the box would show for the same RTF. That covers paragraphs, line breaks, bullets written as text, skipped destinations and unclosed groups.

Right now RichTextBox::TextoPlano runs LeeRtf into a temporary QTextDocument and takes toRawText. The Lector already sends all of its output through DocumentoRtf, so I can give that class a second mode that appends into a QString instead of a cursor. Lector then gets a constructor that takes a QString&, and a new LeeTextoRtf drives it. For non-RTF input, LeeTextoRtf just turns CRLF into LF. In text-only mode, Vuelca should pass an empty QTextCharFormat rather than computing a format nobody will use. I could strip formatting after building the document, but that would still build it, which defeats the purpose.

The tricky part is keeping this output the same as the document's raw text. The plain mode has to write "\n" between paragraphs. It also has to drop the two-character bullet that Formatea would turn into a list mark. For that, DocumentoRtf needs to remember where the current paragraph starts. The test should compare TextoPlano against caja.Text() across several cases: bulleted and bold text, plain text with CRLF, \par and \line, \pntext bullets, \u escapes, an ignored destination, and a missing closing brace.